The benchmark suite only times building the largest plain sheet and writing it to PDF. It has no case for a mixed worksheet whose entries filter for carrying or borrowing and leave blanks, which is probably the costlier path because the filters must reject questions. We want that path timed, and we want the run to fail visibly if any entry ends up short of its requested count.

Right now the benchmarks build a sheet with Worksheet::generate from fixed parameters and then time the PDF output. The mixed generator, Worksheet::generateMixed, takes a list of SheetEntry values and reports shortfalls through a QStringList pointer. It is not benchmarked at all, so a slowdown in the carry or nocarry filtering, or in the blank placement, would go unnoticed. I will parse the entries from a spec string with sheetentries::read instead of building SheetEntry objects by hand. That goes through the same parser a user's input does, and it needs only the sheetentry header. The spec string I use has five entries, each with count 100, mixing carry and nocarry, with "any" and "third" on two of them. Calling .value() on the result assumes the string parses, which is fine for a constant.

I keep the seed fixed with SeededRandom(1) so the runs can be repeated. Blanks are turned on, and I pass 5 as the column or layout argument, matching the 5 × 100 sheet described in the comment. The edge case I care about is a filter that cannot meet its quota. That would make the timing meaningless, so if the shortfalls list is not empty I call SkipWithError rather than report a number. The shortfalls list is recreated on each iteration so that results do not carry over.